Teachers can write practice assignments to the assignments file (練習指定.txt), but a pupil's 苦手練習 never uses them. The practice should put first the facts assigned to the whole school, to any grade the pupil belongs to, and to that pupil. It should still run when the file is missing or unreadable.

Today the header has the reading and writing side of the assignments file and a notice about damaged lines. Nothing picks out which lines concern a given pupil. Each line carries a group, which is school, grade or pupil, together with a grade text or a pupil number. Deciding whether a grade text such as 小学生全体 covers a pupil needs the menu's grade rule, and that rule probably lives in menu code. I don't want the assignments module to depend on AppState or the menu helpers. So I'll take the rule as a `std::function<bool(const QString&)>` and leave the grade computation to the caller, which is practice code that already knows the state.

The filter keeps school lines always, keeps grade lines when `inGrade` says so, and keeps pupil lines whose number matches. It preserves file order, and taking the rule as a `std::function` needs the `<functional>` include. The caller turns the kept lines into facts and returns none for an out-of-range pupil or an unreadable file.

Tests should check two pupils in different grades, each with "whole primary" lines and their own lines. They should check order and the exclusion of other grades and other pupils, that assigned facts lead the practice choice, and that a garbage file yields nothing.